When a song is a genuine Ogg Vorbis file but has more channels or a higher sampling rate than the decoder supports, the log says "Ogg Vorbisでない". That is wrong, and it sends the author looking for a broken file. The log should name the limit that was exceeded and give the song's actual value next to the maximum, in both the channel and the rate case, and in any link of a chained song. That way the author knows what to re-encode.

Today VorbisFormatPlayable returns a bool. A packet shorter than 16 bytes, zero channels, zero rate, channels above VORBIS_CHANNELS_MAX and rate above VORBIS_RATE_MAX all come out as false. SetupHeaderFinder turns that false into VorbisHeaders::Unplayable, which the loader probably reports as OggLoad::NotVorbis. That is the misleading message. The information is lost at the very first check, so that check is where I fix it. I make it return a VorbisHeaders value and fill in a VorbisFormat. Zero channels or zero rate really is not a Vorbis stream, so those stay Unplayable. Channels above the limit become TooManyChannels, and a rate above the limit becomes RateTooHigh. The channel check comes first, so a song that breaks both limits reports channels.

The finder keeps the format of the last stream whose headers started. This handles a chained song whose second link is the bad one. CheckVorbisHeaders gets an optional out pointer and writes the format only for the two new results. OggVoice needs matching OggLoad values and needs to store the refused format, which it exposes through RefusedFormat(). Only the loading thread writes it, so nothing on the audio thread needs to change. The mapping inside OggVoice::Load from VorbisHeaders to OggLoad still needs a look. LogLoadFailure takes the format and prints the count or rate together with the maximum, in the same Japanese line style as the other failures.

The test should pin down the exact log text for 9 channels and for 255 channels, which is the largest a byte can hold and so checks that nothing wraps. It should also cover a rate of 200000 against a maximum of 192000, a song with both problems (which reports channels), and a valid first link chained to a 9-channel second link. I also rename the test, since it now covers more than byte and comment limits.